When the name library is damaged and a character's row cannot be read, a batch name analysis today reports "字库中没有 X 字" as if the character were simply missing. It also caches that answer for the rest of the run. A read failure should instead end the batch with a library failure message, and it should never be remembered as a missing character.

Right now NameBatch::strokesOf caches whatever the database returns in m_strokes, keyed by character, as an optional stroke count. The database's lookup only gives "a value" or "nothing", so a damaged page, an I/O error or a held lock all look the same as a character that isn't in the library. The batch then refuses the line with the not-in-library wording and stores the empty result. Every later line with that character gets the same wrong answer, even if the read would work on a retry.

The database lookups now return a row-or-failed pair. I'm having strokesOf pass that pair through and cache only the characters it actually found, so m_strokes can hold plain counts. A failed read is never stored. A genuinely missing character isn't cached either, so it is looked up again each time, which is cheap. In Result I'm adding an optional library failure. analyze fills it on a failed read and ends the line with the unreadable message, so the caller can stop the batch there. A test should check three things: a failed read sets that failure and does not use the not-in-library text, a later line retries the read instead of reusing a cached miss, and a real missing character still gets the old refusal.